The housing endcap project is one global preference today. Once it is picked, it gets applied to every tube or sphere design opened afterwards, including unrelated projects, and to spheres, which have no endcap. The choice should belong to the tube project it was made for, and it should survive a restart.

Right now SafetyFactorsModel keeps a single endcapProject_ and saves it under HOUSINGENDCAP. RateParts uses it for any design with BodyType > 0, and ResultForm shows the endcap row for tubes and spheres alike. The cause is that nothing records which project the endcap was chosen for. A sphere never needed an endcap in the first place. I'll store the tube's ProjectFilePath next to the endcap, under a second preference key. EndcapProject(design) then returns the path only when the design is a tube and its project path matches. Clearing the choice empties both values. A full map of project to endcap would be more general, but one stored pair fits the single-field preference store and what users do in practice.

The callers need updating too. ResultForm's click handlers and ShowHousingEndcap should pass design_. ShowRating should show the row only for kTubeBody and refresh the shown path, since a newly opened project may have no choice. RateParts should take its path from EndcapProject(design). The test should pin down three things: a choice survives a reload, another project path gets an empty result, and a sphere gets an empty result even when its path matches.